After the sender transmits EOT, any unexpected byte from the receiver makes it send EOT again. That stray byte may be noise or a late reply to the last block. Resending can make the sender miss the receiver's ACK that follows, and the transfer then fails. A stray byte should count as an error and nothing more. EOT should be repeated only on NAK or time-out, and too many errors should still end the transfer.

Right now, when actEotReply gets something other than the expected replies, it counts an error, sets psProtocolError and moves to txRestEndOfTransmit. That state re-arms the timer with BlockWait, checks BlockErrors against MaxBlockErrors, and otherwise goes back to txEotReply. So every stray byte triggers another EOT through sendEot. That is wrong, because the stray byte did not ask for anything. A real ACK may still be on its way, and an extra EOT in the middle can lose it. What should cause a repeat is a NAK or a time-out. I'll note that at sendEot.

In the default branch I'll stay in txEotReply, keeping the error count and the status. The error-limit check moves out of actRestEndOfTransmit and into this branch. That way a run of stray bytes still stops with ecTooManyErrors, and the resend path only re-arms the timer and returns to txEotReply.

The tests need new cases. A stray byte before the ACK must not produce a second EOT. A stray byte followed by a NAK must produce EOT again. The existing "sixth unexpected reply" and streaming "G" cases should now expect no EOT after each stray byte.